When a key label is too wide for its cap, the keyboard view shrinks the font to whatever pixel size exactly fits that label. Labels of many widths therefore produce many distinct font sizes. Each one makes the font engine build and hold a fresh set of glyphs, which costs time and memory. Shrunken labels should use only a few sizes while still fitting inside the cap.

In paintCap, labelFont(frame.unit) gives the base font. If the label's full advance is wider than inner.width(), the pixel size is scaled by inner.width() / full, floored at 6. That ratio differs for almost every label, so a keyboard with varied labels asks the font engine for many sizes, and each size needs its own glyphs. I want to snap to a small set of sizes instead of adding a cache, because a cache would keep the glyph cost and only hide it.

I compute the exact fitting size as before. Then I choose three quarters of the base size when fitting is at least that large, and half of it otherwise. The result is min(step, fitting), still floored at 6. Taking the min means text never gets larger than before, so it still fits. The cost is that a label which nearly fits now drops to the three-quarter size. Very wide labels still fall through to their own exact size below half, so the number of distinct sizes only shrinks and does not become fixed. Integer division on small base sizes can make both steps collapse to 6, which is acceptable. A test should check that a label slightly too wide for its cap is drawn at largest*3/4. It should also check that a label whose fit is between half and three quarters is drawn at largest/2, and that the size never goes below 6.